Today the door reads only DORINFO, DOOR.SYS, GENERIC.SYS and CALLINFO-style drop files, and it only reaches serial or standard-I/O lines. BBSes that hand a caller over a socket give a DOOR32.SYS, which the door rejects as an unknown name. It should read DOOR32.SYS and, when no port option is given, use the line its handle names.

The session header lists the drop file kinds in DropFileKind, with NONE last as the marker for "nothing read yet". DoorSession keeps the caller's line only as a UART base and IRQ, and DropFileKept holds the fields written back. DOOR32.SYS needs a new kind, placed before NONE so NONE stays last. The session also has to carry the file's comm type (0 local, 1 serial, 2 telnet) and its handle. I keep the handle as text, in a fixed char array like the other fields, instead of a parsed int. Then the port code can validate it with the same digit parser as the options and return 7 for a handle that is not a number. The session then becomes local, just as for a malformed option. The emulation character from line 10 goes into the kept fields so it can be written back.

Choosing the line needs care. An explicit PORT option still wins. Without one, comm type 2 means a socket and comm type 1 a descriptor handle. The reader probably rejects a file that is too short or has an unknown comm type with error 2. Tests should pin down the new SOCK and TEL options, the parsed descriptor number, and that a bad handle gives 7. The fuzzer should include the new kind and check that the handle field stays NUL-terminated.